A conversion run misbehaves in three ways. When the user removes files from the list while a run is going, which the window allows, the run can lose track of which file it is on, because it follows list positions rather than the files themselves. Files whose names are not valid text, such as Latin-1 names from old cameras or archives, do not reliably convert to a PNG carrying the same name bytes. A file system that stops answering, such as a vanished network share, freezes the window, and Stop cannot end the run. Each file should convert exactly once, keep its own name, and Stop should always work.

Today `RunHost` exposes the list through `entryCount()` and `entryText(index)`, and the run walks rows by index. `entryText` returns empty once a row no longer exists, but an index refers to whatever sits at that position now. If the user removes the entry being converted, or one before it, the later rows move up. The run can then skip an entry, convert one twice, or place a result under the wrong name. With more than one job, results wait in order before being placed, and a shifting row makes this worse. Names also travel as `QString`, so a name whose bytes are not valid in the locale's encoding may not reach the converter or the destination intact.

The fix I want is to follow entries, not rows. When the run starts, it takes the ids from `listedEntries()` and asks `listedEntry(id)` for each one when its turn comes. A removed entry comes back empty and is passed over without counting as a failure. The entry that is already being converted finishes normally. File paths stay as their own bytes from start to finish. I considered keeping indices and adjusting them on removal, but that needs the window to tell the run about every edit, and it still breaks when several converters are in flight. Ids cost nothing on either side. Every file-system call moves onto a file worker thread, and a `beforeFileCall` hook in `RunEnvironment` lets a test make those calls block. While waiting, the main thread keeps processing events. A stop ends the run and leaves a stuck call behind rather than waiting on it. Results now wait in a hidden part file beside their destination instead of in the temporary folder.

The failure wording and the final message also move out into separate units, so I can test them without running a converter. The wording comes from converter stderr, with temporary names replaced by the user's own, and it says so when the temporary folder is full or refused the work. The final message comes from a tally, with failure names capped at ten.

In the run tests, `RemovalDuringARun` waits until the progress bar says "Processing: b.jpg", then removes b and, once b is gone, the entry now at position 2, which is d. The run should produce exactly a.png, b.png and c.png, and the only message should be "Done.". I run it with one job and with two, since ordered placement is where positions hurt most. `NameThatIsNoText` creates "caf\xe9.jpg" directly through `::open` and checks with `::stat` that a PNG exists under the same bytes. With one job the result goes to the chosen folder, with two it goes beside the source, so both destinations get covered.

`StopEndsARunWhoseFileSystemHangs` blocks from the run's sixth file call onward. It counts event passes while blocked, calls `stop()` on the third, and expects the run to be finished with a last message starting "Stopped.". Afterwards it releases the condition variable so the stuck worker can exit before the test tears down. This needs `<mutex>`, `<condition_variable>` and `<atomic>`.

The message tables pin down the cases I care about. A full temporary folder names /tmp. A permission error reads "refused the work". A leading warning is skipped for the real reason. A temporary name in the reason becomes holiday.jpg. A crash, a silent exit code and a missing result each get their own wording. For the tally: the clean message, the stopped count "1 of 13", one failure, and twelve failures listed up to f10 followed by "and 2 more". The test host in list_run_host.h probably needs to hold file entries with ids so that `removeAt` and `makeFileEntry` work there. I still need to check that.